In network games a splash blast does not know which player's projectile caused it. So the local player cannot be hurt by the right rules: team mates' blasts should spare him while friendly fire is off, and his own blasts should hurt him less. Kill reports also need to name who was responsible.

Today ParticleSpawnEffect handles EFFECT_SPLASH by calling SplashDamage with only the world state and the spawn point. The shooter is already in hand but is dropped. The networked splash handling on the networking side keys everything off the attacker: nothing without one, the friendly-fire and team checks, own-versus-other reach and damage, and the attacker named in the kill report. It reads the attacker from the global g_NetBlastAttacker declared in networld.h. I could instead add an attacker parameter to SplashDamage, but it probably has other callers and a shared signature, so setting the global around this one call is less intrusive.

I set g_NetBlastAttacker to shooter just before SplashDamage and clear it back to nullptr right after. That way any other blast, or a blast with no shooter, counts as having no attacker and deals no networked damage. This also needs the include of networld.h. How SplashDamage itself reaches the networked path still needs a look. A session test should drive SplashDamage with the global set and pin these cases: no attacker, a team mate with friendly fire off and on, an opponent, and the player's own weaker blast, checking the health left.